When a game starts, the weapons system and the particle effects never run, so firing weapons and emitting particles have no effect in a level. Both should be started alongside the other game-wide tasks when the game begins, and shut down cleanly on teardown. If their data files are missing, the game should still run, with firing and emitting simply doing nothing.

StartGame currently creates a handful of kernel tasks held in file-local RefPtrs (g_timerTask, g_renderTask, g_mainScript), constructs a CPLevel and then calls g_pKernel->Execute(). Nothing creates or registers the weapons system or the particles manager. As a result, whatever calls into them during play has no running instance to act on. TearDown releases the global tasks at the T2 stage by setting the RefPtrs to nullptr, which is where any new global task also needs to be released.

I am following the existing pattern. I add two more RefPtr globals, create each with MakeRef, set its priority from its own kPriority constant and add it to the kernel. This happens before the level is built, so both are in place when the level starts. Releasing them in reverse order of creation, ahead of g_mainScript and g_timerTask in the T2 case, keeps teardown symmetric. My understanding is that both classes refuse to run without their data files and leave Fire and Emit as no-ops, but I still need to confirm that in their implementations. A test should show that a missing file does not abort start-up. It should also show that both tasks are registered with the kernel before Execute runs, and that teardown from T1 or T2 drops the references without crashing.